The 3D and axial panorama regions each work out the inspection window's start and end around a unit parameter with their own copy of the same arithmetic. The window range should be defined once in the shared base, so the two views cannot drift apart if the formula changes.

Today GlPanoramaRegion3D::DrawInspectionWindow converts position[0] with PanoramaPosPToUnit to get u0. It then takes w as inspectionWindowLength times curveLengthInverse, starts at u0 minus half of w, and ends at the start plus w. GlPanoramaRegionAxial::DrawInspectionWindow repeats those three lines for the u0 it is given. Both pass the result to Panorama::WalkWindow. I am putting the computation in a protected const helper on GlPanoramaRegionBase, next to PanoramaPosPToUnit, and calling it from both places. I am not inlining the helper inside WalkWindow, because WalkWindow looks like a general walk over any range and should not know about the inspection window.

The behaviour should stay the same. Like PanoramaPosPToUnit, the range is not clamped, so the start can go below 0 and the end above 1 near the curve ends. That stays as it is, since the sample lookups clamp. The 3D caller still converts the position before calling the helper. A test should check that start and end match u0 ± w/2 for a known length and curve length, including a u0 near 0 where the start goes negative.